The hex list window has its own copy of the view-box controls: the length and start boxes, the start step buttons, the trigger, trigger-centric, zero-centric and cursor marks, and the cursor-diff caption. It also does its load-and-build work inside the widget, working directly on the shared program state. That duplicates what the timing window already does and makes the listing behaviour hard to test without a live window. I want the hex list to behave exactly as it does now: same boxes, same banner, same listing, same caption. It should work against the capture session rather than the whole program state.

Today HexList takes ProgramState and Dialogs and keeps references to them. It builds every box and checkbox itself (DataLen, StartPos, DecStart/IncStart, the Mark* checks and values, MarkCursorDiff) and fills them through setBoxes and fillList. The timing window has already moved to a logic object: TimingViewLogic takes a CaptureSession, Dialogs and an output interface, and it reads savedView(), currentFile() and file() through accessors instead of poking fields. The hex list is the odd one out. Its tests are also moving to CaptureSession, with setSavedView and reportShown().

I plan to follow the same split. A HexListLogic takes the session and dialogs. HexList privately implements a HexListOutput with ShowBoxes, ShowBanner, ShowListing and ShowCursorDiff, so the logic decides what to show and the widget only paints it. The row of boxes moves into a shared ViewControls widget, held by a unique_ptr. I also declare an out-of-line destructor, though the header includes widgets/ViewControls.h and so has the full type at every include anyway. I drop the forward declarations of QCheckBox and QLineEdit, and of Dialogs and ProgramState, because the headers I now include carry those. I keep host_, HexListText, HexListBanner and GraphShow in the widget, since they are window concerns. I considered keeping the controls inline and only extracting logic, but then the box layout would still be duplicated between windows.

Tests must still find the controls by object name (StartPos, MarkCursorA, MarkCursorDiff and so on), so ViewControls has to keep those names. The tests should pin down a few things. A restored -32768 shows whole in MarkCursorA. Opening before any capture leaves the caption empty and reportShown() false. With a capture, the banner reads the current file plus " - Timing Diagram" and the listing matches BuildListing. A build stores no saved view, and a build that lists neither cursor leaves the caption unchanged. Callers that construct HexList with ProgramState need updating to pass the CaptureSession.